Redrawing a board is slow because tens of thousands of shapes, mostly alike, each go through the drawing surface one call at a time, and each call sets the pen and brush up again. The surface should accept many lines, rectangles or ellipses of one pen and brush in a single call. Batching must look the same as the single calls, and the tests still need to see each shape.

Today the drawing surface interface offers only single-shape calls: Rectangle, Ellipse, FillSolidRect, and lines drawn through the protected Line(from, to). The image surface sets its painter up for every shape, and it builds a QPainter when none is open. The view's outline drawers walk their points with ClippedMoveTo and ClippedLineTo one at a time. I want batch entry points that stand for the single calls in order. There are Lines for separate pairs of ends, Polyline for a chain of points, and Rectangles and Ellipses for lists of boxes. In Lines and Polyline the last end becomes the current position, just as the single calls would leave it. Polyline draws every segment as a separate line with no joins, so it stays equal to repeated LineTo. Lines and Polyline stay non-virtual and both lead to one protected virtual, LineBatch, which takes an even number of ends. A surface then overrides one hook for lines instead of two.

The defaults should probably just loop over the single calls, so any surface stays correct. The image surface can draw its batches its own way, within limits it states itself. The recording surface needs overrides that keep each shape as its own call, plus a batch counter and a batch number on each call, with 0 for single calls. Tests should pin the expanded calls, the pen and brush in force for each, and the batch numbering. A Polyline test should check that the current position ends on the last point. I still need to check the empty span and a single-point Polyline.